When a document is processed and the requested service order or shipment does not exist, the caller gets no sign of it. The run simply does nothing. Callers that pass a report need to be told the document was missing, so they can tell "not found" apart from "processed with no output".

In ProcessaDocumento, kind 1 checks support::ExisteRegistro against the os table and silently skips all the work when orderExists is false. Kind 2 calls product.AbreExpedicao(n) without any existence check and carries on simulating whatever came back. If the shipment is absent, cdsEXP() is just empty. Neither path records anything in options.report, so a caller can't tell a missing document from a normal run. I want to set a documentMissing flag on the report in both branches. For orders I can reuse the orderExists result that is already computed. For shipments I'll test cdsEXP().isEmpty() right after opening, which avoids adding a second query.

The report pointer is optional, so each write has to guard against nullptr. The report struct probably needs the new bool field, defaulted to false. I still need to check where it is defined.

I'm not changing the shipment path's behaviour. It still runs SimulaExpedicao even when the dataset is empty, and the order path still skips work as before.

Tests should cover three things. A nonexistent order sets the flag. An empty shipment sets the flag. An existing document leaves the flag false.